Code streams with HTJ2K (Part 15) code blocks carry a CAP marker segment. Our marker layer cannot read or write it. It needs to, so that HT streams can be decoded and encoded. The round-trip wire test should pin down its exact byte layout.

The round-trip test in WireLayoutOfEachType checks the byte image of every marker type it builds, from CRG through PPT. CAP is about to become a real marker at 0xff50, with get and put routines. The encoder will emit one for HT streams, and the decoder will accept it in the main header. So it needs the same wire check. The layout is a 32-bit Pcap followed by one 16-bit Ccap for each bit set in Pcap. The put side refuses a segment whose numccaps disagrees with the popcount of pcap.

The case I want is the one the encoder produces. It sets pcap to JPC_CAP_PART15, which is bit 17, with a single Ccap. The expected bytes are the marker ff 50 and a length of 8. Then come Pcap as 0, 2, 0, 0, and the Ccap 0x0023. That pins the bit position of Part 15, the big-endian order, and a length that counts itself plus the parameters. A test with a mismatched numccaps could come later. For now I keep to the layout check, beside the others.